Cells in the lattice-Boltzmann model still depend on process-wide state. The lattice size comes from a global "current Q", and the parameters come from a global "current parameters" object. Because of this, two grids cannot safely coexist: a cell made for one grid silently reads the settings of whichever grid was made current last. Tests also have to juggle that global state. Cells should take their settings from the grid or parameter set they belong to, not from globals. The force tests in this file need to keep building and passing under that model.

Today the force tests build cells with no context at all. They call `new SCCell(rho)`, `new PorousCell(rho)`, `new MCCell` and `new PassiveScalar`, and they declare `MCCell cell;` on the stack. Those constructors reach into `currentParameters()` and `Lattice::currentQ()` to learn the model and tuning values. In `MCCell` specifically, the constructor pulls its initial density from `currentParameters()->randomInitialDensity()`. `sizeArrays` reads the parameter block the same way, and several methods fetch `Lattice::currentQ()` locally. That is the coupling I want to remove. A cell is tied to whatever was last made current, not to its grid.

The fix on the cell side is that each cell receives what it needs when it is built. `MCCell` and the porous and scalar cells get a `SimulationParameters` reference. `SCCell` gets the velocity count explicitly. `MCCell` stores a pointer to its settings and caches `q`. I prefer explicit construction arguments over keeping the globals and just setting them more carefully. Setting them more carefully still leaves cross-grid leakage possible, and tests would have to remember to switch the current grid. The parameters header also moves out of `persistence` and next to the model, so every include of `persistence/simulationparameters.h` here has to change.

In this test file the edits are mostly mechanical. `reportedVelocityUnderGravity` already has a D2Q9 setup, so `SCCell` gets 9 and the others get `*p`. `fillMulticomponent` takes the parameters from the grid it fills. In `documentRoundTrip`, both the original `MCCell` and the copy read back from XML must use the same `*p`, on which I have already called `setMulticomponentValues`. Otherwise the component count and taus could differ and the comparison would be meaningless. The `PassiveScalar` branch still overwrites `f[9..17]` with weights times 0.5, so that path keeps its meaning.

What the tests should pin down stays the same as before. Reported velocity under gravity must agree across fluid, porous, multicomponent and scalar cells. The multicomponent document round trip must restore both components' populations. Other suites need the same constructor updates, and anything seeding `std::srand` should move to the parameters' own random source.